The table-driven refusal test in the everyday-commands suite duplicates many refusals that a pipe session test (EverydayProgram) already exercises. Examples are editpassword with too few or too many arguments or a missing group or entry, movepassword with a missing group or entry, renamedir into an existing group, find with no argument, and otp on a missing entry or an entry without a secret. This duplication makes the suite slower to read and doubles the upkeep whenever a message changes. The table should keep only the refusals the pipe session does not cover, and say so.

EachRefusalChangesNothing walks a table of Case entries. Each entry holds a command line, the input answers, the expected questions and the expected refusal message from msg. For each entry it checks that the store in memory and its data file stay unchanged. Right now the table covers every refusal for editpassword, movepassword, renamedir, find and otp. That includes the basic ones: wrong argument count, msg::kGroupMissing, msg::kEntryMissing, renaming "mail" to the existing "bank", and otp on "mail web01" giving msg::kNoOneTimeSecret. I understand the EverydayProgram pipe session already shows these, so listing them twice here adds nothing and means two places to edit when a message text changes.

I plan to prune the table instead of deleting the test or merging it into the pipe session. The table still checks things the pipe session likely does not, mainly that the data file is untouched after a refusal. It also checks less obvious cases. The pipe session does not show those, so they stay:
- case-sensitive lookup ("Web01")
- illegal backslash characters
- refusals that come after questions are answered
- too many arguments ("movepassword mail web01 bank work", "renamedir mail post office", "find web01 web02", "otp work web01 web01")
- moving into a group that already holds the entry, including its own group
- renaming a group to itself
- find on a password or on a substring of every password
- the "OTP" versus "otp" type distinction
- a malformed secret

Before I remove any case, I need to check EverydayProgram to confirm it really covers it: the short-argument forms, the missing-group and missing-entry forms, renamedir into "bank", "find nothing", and "otp mail web01". If any is not covered there, that case stays in the table. I also add a comment above the test that names EverydayProgram and states the invariant, so nobody adds the dropped cases back.

The other table entries, the `more` helper and editQuestions() stay as they are. After pruning, the test should still check, for each remaining line, that the exact refusal message appears, that the questions asked before the refusal match, and that memory and file state are unchanged. No production code changes.